Result pages are written under a folder that the program first checks: it must be a real folder, owned by this user and private. Today that check and the later writes each look the folder up again by its path. If any part of the path is, or becomes, a symbolic link, the pages can end up in a place that was never checked. I want the writes to land in exactly the folder that was checked. A path that runs through a link should be refused, with an error that names the component that is the link.

Today everything works by path name. CreateFreshFile opens prefix plus a random suffix with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only covers the last component, so every folder above it is resolved freshly on each call. ReplacementFile::Create puts its temporary next to the target by path. Commit closes the temporary, renames it with rename, and calls SyncFolderOf on the target path. Discard calls unlink on the temporary's path. On the page side, PrivateFolder does mkdir, lstat and chmod, each by path. So the object that gets checked and the object that gets written can differ.

The root cause is that names are resolved again and again. I want to resolve the folder once, keep a descriptor to it, and do all later work relative to that descriptor. Linux's openat2 with RESOLVE_NO_SYMLINKS would cover the walk, but it needs a newer kernel and ties the code to Linux. Canonicalising the path and then reopening it still resolves the name twice. So I walk the path myself. I start at "/" or ".", then open each component inside the previous one with O_DIRECTORY | O_NOFOLLOW. Empty and "." components are skipped. ".." is not treated specially and will be opened as it is. That needs a look if any caller could pass one. When an open fails, I save errno first, then use fstatat with AT_SYMLINK_NOFOLLOW to tell whether the component was a link. If it was, the error names the path up to and including that component. The descriptor for each level is closed once the next one exists or the walk fails.

CreateFreshFile becomes a thin wrapper over a descriptor-based variant that uses openat with AT_FDCWD. Every existing path caller keeps the same behaviour. ReplacementFile gains a folder descriptor: AT_FDCWD for the path form, or its own duplicate made with F_DUPFD_CLOEXEC when it is built from an open folder. Owning a duplicate means the caller's descriptor outlives the replacement file, or not, independently.

Discard and the failure path in Commit then use unlinkat, and the rename becomes renameat within that one folder. For syncing, the path form still calls SyncFolderOf, and the descriptor form calls fsync on the folder it already holds. CloseFolder runs in the destructor after Discard, because Discard still needs the folder. It closes only non-negative values, and AT_FDCWD is negative on the systems we build for, so it is left alone. The move constructor must exchange the folder with -1 so the moved-from object does not close it. Discard is guarded by m_fd being non-negative, so after a successful Commit it never touches the committed name.

The header needs the new declarations and the widened private constructor. page_folder also changes. PrivateFolder becomes mkdirat plus openat with O_NOFOLLOW, returning the folder descriptor. A link or non-folder shows up as ELOOP or ENOTDIR and gets the existing message. Ownership is checked with fstat and the mode is fixed with fchmod, and the descriptor is closed on any failure. LinkTo switches to readlinkat relative to the folder. The rest of that file, and the callers that now pass descriptors, still need to be followed through.

Tests should cover these cases. A path with a link in a middle component must fail, and the message must name that prefix. A plain path must open. With CreateIn, a commit must land in the opened folder even after its path has been renamed away. A discarded or failed write must leave no ".partial-" file behind. The caller's descriptor must stay usable after the replacement file is destroyed. A moved-from replacement file must close nothing twice.